After the replicator pushes cache rows to the server, the cache can prune those rows before the server's copies have been read back. When those copies do arrive, they are stored again after a snapshot that already contains them. Sent rows must stay in the cache until the server's copies of them have been read back.

Today `PgLog::append_rows` numbers the rows inside one locked transaction. It reads `last_number`, inserts each row, and advances `next` only when `PQcmdTuples` reports one inserted row. If anything was inserted, it moves `last_number` and notifies. It tells the caller only whether this succeeded. The replicator then sets `sync_pushed_row` and immediately moves `kSyncReader` to that last row, so the store may prune everything sent. The replicator never learns which server number the rows received, so it cannot tell when `sync_server_number` has caught up with them.

I am keeping `append_rows` as a thin wrapper so the `ChangeLog` override is unchanged. I am adding `send_rows`, which returns `next` captured before the `next < first` early return. In the case where nothing was inserted, `next` is still the old `last_number`. That is correct, because rows the server already had keep older numbers at or below it. The replicator stores this as `sync_pushed_number`, alongside `sync_pushed_row`, in one exclusive section. A helper then moves the position only once `sync_server_number` is at least that number; `open_cache` uses the same helper. A test should send rows, check that the position holds before the read-back and advances after it, and check a resend of rows the server already has.